The HTTP server transport starts a fresh thread for every accepted connection, and that thread ends once its connection closes. Back-to-back requests, the usual traffic pattern, therefore pay thread creation and teardown every time. A connection thread that has finished should instead wait and serve the next connection. Behaviour must otherwise stay the same: per-thread CPU time still goes into the global totals exactly once, and a connection that truly cannot get a thread is closed unanswered without harming the rest. The tests need to cover reuse and keep these guarantees checked.

Today every connection gets its own thread, which adds its CPU time to global_utime and global_stime after closing the connection and then exits. The test suite assumes that model in three places. The fixture waits for the server with a bare connect-and-close probe. ConnectionThreadsAddTheirCpuTime runs one exchange and expects the total to be at least 50000 and below 250000. The thread-shortage death test calls forbidNewThreads, expects its one connection to be closed unanswered, and then expects the next one to be answered.

Once finished threads wait for the next connection, each of these needs revisiting. The biggest risk is CPU accounting. A reused thread that reports its whole cumulative time after each connection would count earlier work again. So I run three exchanges in a row with replyAfterCpuWork, which will most likely land on one reused thread. I require the total to reach 150000 but stay below 280000. The upper bound is what catches double counting, because three cumulative reports would go well past it.

The shortage test changes more, because a connection opened while new threads are forbidden may simply be picked up by a thread left waiting from before, and then it is answered rather than dropped. I make the handler hold its thread: replyWhenLetGo sleeps while gHold is set, for about 10 s at most. Then I open up to 8 connections. A socket that becomes readable within 300 ms with no data means it was closed unanswered, which is the one that needed a new thread. A socket still open after that wait is held by a waiting thread, so I keep it. Receiving actual bytes there is still failure 3. Never losing a connection is failure 4. After allowNewThreads and clearing gHold, every held connection must get the normal reply (failure 5), and a fresh connection must be answered too (failure 6). The 300 ms cutoff is a heuristic. A slow close would be misread as held, but it would then fail when answers are read back rather than pass wrongly.

The setup probe needs the same care. With threads that linger, a probe that connects and closes without a request probably leaves its "Unexpected header" output to arrive later, inside the first test's captured output. So I probe with a full post() and wait until the whole okResponse(kCommitOkXml) comes back through waitFor. That also proves the server is ready to serve, not just listening.

I also want a direct test of reuse. In ConnectionsOneAfterAnotherReuseThreads, a handler records pthread_self() into a mutex-guarded std::set, which needs the <set> include. I run 20 sequential exchanges and expect at most 10 distinct threads. Sequential connections could in principle use a single thread, but the looser bound leaves room for the close of one connection and the accept of the next to race.

Outside this file, the proxy simulator currently has its own accept loop that creates a detached pthread per connection. It should probably go through the transport's shared serving loop with a plain handler, so that it gets the same thread reuse and isn't a second copy of the per-connection-thread pattern. Its hang and close-mid-reply modes then have to work through the message's socket from inside the handler. That needs a check against how the transport sends its own reply afterwards.